Level generation currently reaches into the game layer: when it runs, it moves the hero and adds robots directly. That ties the generator to gameplay code, so standalone tools and the generator tests have to drag in hero and enemy code and clear enemies by hand. Generation should only report where the hero and robots belong. Starting a new level in the game should still put the hero and dormant robots at those generated spots, snap the camera to the hero, and drop robots left over from the previous level.

Right now spawn_enemies calls add_enemy and place_hero_at_random calls place_hero, so running generate_level mutates the hero, the camera and the enemy list as a side effect. I'm changing the runtime to record the hero spawn and the robot spots in its own state, read through level_spawns(). That leaves the game mode responsible for applying them. new_level in gameMode clears the complete flag, enemies, shots and debris, generates, then calls place_spawns, which calls place_hero only if heroPlaced is set and adds one enemy per recorded robot. Keeping a heroPlaced flag matters because a generation run might not choose a start at all, and then the hero must not jump to a stale point. I could have routed this through callbacks, but plain data is simpler and easier to test.

The generator tests now check the recorded spawns instead of the hero and enemy state. So the gameplay side needs its own test. With a fixed seed, I add a leftover enemy first, then run new_level. The test should check that the hero position matches the spawn and that the camera's previous y is the spawn y plus 9. It should also check that the enemy count equals the number of recorded robots, with at least one, and that each enemy sits at its matching spot and is dormant.